The test checking that Stop during a slow details fetch ends the run at once judges "at once" by wall-clock time, allowing up to five seconds. On a loaded or slow CI machine that bound can fail, or it can pass even when the fetch was waited out. The test should check what actually matters: the in-flight slow response is cut off rather than finishing.

Today StopDuringADetailsFetchEndsTheRunAtOnce starts a QElapsedTimer inside the singleShot that clicks btnStop 300 ms into a slow 200000-byte response. Once the status panel shows HttpFetcher::kProcessAbortedText, it asserts that less than 5000 ms have passed. That bound only stands in for the real claim, which is that the fetch is aborted. It depends on machine speed and on how slowly the server trickles the body. A fast enough trickle could let the full response finish within the bound and still pass, while a stalled CI box could fail a correct abort.

I want an assertion tied to the event itself. The loopback server can probably report how many responses it has fully delivered, and I'll use a CompletedResponses() count for that. If that accessor doesn't exist yet on LoopbackHttpServer, I have to add it and have it increment only after the whole body is written. At the moment of the stop click I capture that count. After the aborted status appears, I require the count to be unchanged, so the slow page never completed. The ASSERT on the abort text with its 20000 ms wait still catches a hang. The checks on Running and StopRequested and the trailing qWait stay as they are. QElapsedTimer is then unused, so its include goes.